When the program lets events run in the middle of its own work, as the loading screen does across its twenty steps, every call repaints and flushes the whole screen. That happens even though the display can only show one frame per refresh. The wasted paints slow the work down for nothing. Repaints made through doEvents should come no more often than the display refreshes. Whatever changed in between should still be painted afterwards, either at a later doEvents or once control returns to the event loop. Tests need a way to set the frame period so the behaviour can be checked deterministically.

Right now Screen::doEvents just calls QCoreApplication::processEvents with AllEvents. Any pending UpdateRequest for the ScreenWindow is therefore handled at every call, and every step of a multi-step job paints and flushes a frame. The display throws most of those frames away. The natural place to throttle is the UpdateRequest in ScreenWindow::event. I would not skip processEvents or leave out paint events from doEvents, because doEvents must still run input and timers. Throttling only the paint keeps everything else the same.

I'll count nesting with a depth counter that doEvents raises and lowers, so the throttle applies only inside doEvents and never to the ordinary event loop. A QElapsedTimer records the last frame painted. If a request arrives before one frame period has passed, I swallow it. Qt won't send another UpdateRequest while one is outstanding, so I post a fresh UpdateRequest at low priority. The next doEvents or the idle event loop then picks it up and paints the state as it is at that moment. Outside doEvents the depth is zero, so the reposted request goes through and nothing is lost. The first frame always paints because the timer starts invalid. The cost is that a step that runs long shows a frame up to one refresh old. The period comes from the primary screen's refreshRate. If there is no screen, or the rate is outside 20 to 1000 Hz, it falls back to 16 ms.

Tests need a setter: below zero means use the display, and 0 paints every time, as before. The header comment on doEvents should describe the new behaviour. A test should pin down three things. With a period of 0, every change is painted in order. With a huge period, a burst of changes paints nothing during doEvents, and exactly the last value is painted once the loop runs. With a 1 ms period and a short sleep first, a change is painted at once. The test should reset the period afterwards.